When several sign-in replies name the same day, for example after a reconnect asks for the current month again or after today is signed twice, the calendar draws the translucent sign stamp on that day once per mention. The stamp then looks darker on those days. Each signed day should be stamped exactly once.

In `SignCalendarView::paintEvent`, the loop over `m_signDates` maps each mark to a cell index with `markIndex`. It draws `sign.png` at that cell whenever the index is non-negative. `m_signDates` can hold the same day more than once, because replies are merged as they arrive. The stamp pixmap is translucent, so a repeated draw shows. I could deduplicate `m_signDates` wherever it is filled, but that probably touches several reply paths. Deduplicating at paint time covers every source in one place.

I'll keep a boolean per cell, sized `rowCount * 7`. The loop skips an index that is negative, at or beyond that size, or already stamped. The upper bound also guards against a mark falling outside the visible grid. Stamp position and size stay as they are. A test should feed overlapping replies, such as a re-asked month plus a double sign of today. It should then check that each signed day ends up stamped once.